The multi-system compositor's default environment still uses a placeholder own-window that always reports "no window", so sessions never get a real output window. The compositor output window is now part of the runtime library, so the default should use it, with the tests updated to match.

Today `multi_env_default.window`, and the fallback used when a caller passes an env with a NULL window, both point at `multi_window_ops_none`. Its create always fails with `KVB_ERROR_NOT_IMPLEMENTED`, and its other ops do nothing. I will replace it with a set of ops that wraps the `comp_d3d11_window_*` functions. On create, the result from `comp_d3d11_window_create` is passed through. If that result is not success, or the window comes back NULL, both out pointers are cleared and create returns false. Destroy hands the address of a local pointer to `comp_d3d11_window_destroy`. The header comments need the same update.

I am keeping the fixture-injected window ops instead of building a real window in tests. Since the stub ops are gone, their test goes too. `StepFrameCallsInOrder` should use the `running_client()` helper, which probably creates a client with a window and begins the session, like the lag test now does. The test should pin two things. First, the native ops recorded by the time the first step returns start with `begin_session` and then the frame ops. Second, after `native_clear`, the next step records only predict, mark, begin and the layer ops.